The course proof tests play each world from a scratch copy of the built levels only, with no images or models. Because of that, they never exercise the real shipped game tree. The proof should run against the generated game data exactly as it ships, images and models included. Nothing here has a window, so the world loaders have to cope without uploading anything.

Right now CourseProof::SetUp creates a TempDataTree, makes game/data inside it, and recursively copies QUILLMOOR_BINARY_DIR/data/levels into it. It then changes into that tree's game directory before it builds the course catalogue and loads the world theme. The comment says why: with no images or models present, nothing needs a window. The cost is that the proof never touches the assets that actually ship, so a world that fails to load with its images present would slip through.

I want to change directory straight into QUILLMOOR_BINARY_DIR with ScopedWorkingDirectory and load the full generated tree. That lets me drop the copy, the TempDataTree member, and the filesystem include and namespace alias. This only works if loadWorldTheme and the image and model loaders read the world's grid and objects but skip GPU uploads when there is no window. That loader behaviour belongs elsewhere and still needs checking. The simulate tool test now also writes a floor texture into its level, which probably pins the same windowless path. ASSERT_GT on worldCount against the parameter still guards against out-of-range worlds.